The registry benchmark measures point reads, enumeration, deletion, writes and imports, but it says nothing about how whole-key walks or tree deletions scale with the size of a key, nor what a read costs right after another process has changed the registry. Enumeration positions and the read memory are being reworked so that they survive other processes' changes. Without numbers for walks of thousands of entries, in both directions, and for a read after a foreign change, each set against a floor served from memory, there is no way to tell whether that rework pays off or quietly regresses.

Today the benchmark program creates its own registry in a temporary directory from a priority-101 constructor. It times a handful of single operations and passes fixed pairs of benchmark and floor to RunWithFloors. The floors are a std::map lookup and bare SQLite point selects and writes. None of the cases grows with the number of entries in a key. None of them involves a second process, although the store now keeps a shared change ring beside the database so that one process's change only evicts what it names. The cost I care about is a walk of N indices and a DeleteTree of N children. The natural floor for that is N cached RegQueryValueExA calls on an open key, which is what the layer cannot beat.

For the walks I pick sizes of 1,000, 10,000 and 100,000. At each size I walk sub-keys with RegEnumKeyExA and values with RegEnumValueA, once upwards and once downwards. Walking downwards matters because a cursor that only helps the next index up would hide a quadratic cost there. Each key is filled once, in a single transaction, and reused: EnsureFilled first tries to open the key. The DeleteTree cases have to rebuild their key on every iteration, so the refill and the removal of leftovers happen with the clock paused. The deletion itself runs inside a QvtrRegTransaction, as the tool does it. The 100,000 cases get a single iteration. An environment variable caps the largest size so a quick run can skip them. Because these benchmarks depend on a runtime size, I register them with RegisterBenchmark and return their floor pairs, and main appends those to the fixed list. That list has to become a vector.

The cross-process read is harder. A forked child cannot reuse SQLite connections, so the child has to be this same binary run again through exec of /proc/self/exe. An environment variable tells main to act as the changer. The constructor must also see that variable and leave g_directory empty. Otherwise the child would make a fresh temporary registry and change the wrong database. The child learns the registry path from the inherited environment. Parent and child talk over two pipes opened with O_CLOEXEC, so the child keeps only stdin and stdout after dup2. For each byte it reads, the child sets a value under a different key, then echoes the byte back. The parent waits for that echo before timing its query. The destructor closes the ask pipe, which gives the child EOF, and then reaps it with waitpid.

That query is timed with PauseTiming and ResumeTiming around the handshake, and pausing costs more than the read itself. So its floor is the same cached query under the same pause-and-resume pattern. Comparing it with the plain floor would be misleading.

For edge cases: a walk that misses any entry skips with an error rather than reporting a fast time on a broken enumeration. A DeleteTree that returns an error also skips. If the fork or the pipes fail, Change returns false and the benchmark skips. I must also check that the cleanup in main still removes registry.db and its WAL files. The -seq shared file probably needs a look too, since the store maps it beside the database.

What the numbers should show is that walks in either direction stay close to linear relative to their floor. The ratio should not grow by ten when N grows by ten. The read after another process's change should stay near the cached floor instead of falling back to a SQLite select every time.